In the text output code, the predicate that decides whether the -D (dynamic) view is active is named `dynamic_view`. That reads like a noun for a view object rather than a yes/no question, which makes its call sites harder to read. The comment above it is also hard to parse: "the tables the dynamic array names" is missing a verb. I'd like the predicate renamed so every caller reads as a plain question, and the comment reworded into a proper sentence. Output must stay exactly the same.

The predicate returns true when `image->options` is non-null and `use_dynamic` is set. Four places consult it. `symbol_table_heading` uses it to choose the "Symbol table for image" wording. `symbols_end` uses it to print the note that dynamic symbol information is unavailable when no symbol tables were counted. `relocation_heading` uses it to print the kind, offset and byte size. `relocations_end` uses it to choose between the two "There are no ... relocations" messages. Nothing about the behaviour is wrong. The problem is that `dynamic_view(image)` in an if statement reads like fetching something, not like a test. Renaming it to `use_dynamic_view` mirrors the `use_dynamic` option field it wraps and reads as a condition.

I'm keeping the function static and leaving its body alone, so the only work is renaming the definition and the four call sites in this file. In `relocations_end` the conditional spans two lines, and the second branch should be re-indented so the colon still lines up under the question mark. I'm also rewording the comment to "the tables are the ones the dynamic array names". That keeps its meaning: these tables have no section name, so a symbol table is "for image" and a relocation table is named by its kind, with its address and byte size.

Since the name is static, no other file can refer to it. The compiler will catch any call site I miss. The existing output tests for -D and non-D symbol and relocation listings, including the empty-relocation messages, should pass unchanged, and that is the check that this is purely cosmetic.